The simulated platform matches a request's hex user against each account by taking only the low byte of every character, and checks the hash against the account's own name. Accounts named beyond ISO-8859-1 then match the wrong requests. Lookup and hashing should follow exactly the bytes the request carried.

Today findByHex hex-encodes every account name with strToHex and compares it, case-insensitively, to the request's hex. That encoding keeps only the low byte of each UTF-16 unit, so a name holding "€" looks the same as one holding its low byte. servletLocked then hashes account.user through toWindows1252, which need not be the bytes the client hashed. The client now refuses anything beyond ISO-8859-1, so I decode the request's hex with hexToText as Latin-1 and compare it exactly with a.user. Odd-length or non-hex input gives nullopt and no account. A name Latin-1 cannot hold is simply never found.

For the hash I pass hexToBytes(req.usuarioHex) to authHash, which now takes bytes. This hashes the user as it arrived, including odd bytes like NUL. strToHex goes away, so I should check for other callers. A test should send a user containing a NUL, expect Resultado 0 with the echoed name still valid XML, and expect no messages stored.